When the gateway runs without its window, what the transfers report only goes to the log file, and that file keeps only messages up to the configured log level. A headless run needs to see every log message, whatever the level, so that its reporting does not depend on how much the log file keeps.

Today WriteLog takes logMutex and returns straight away if no log file is open (logFd below zero) or if the message's level is above logLevel. Otherwise it formats the line with the current time and writes it. Nothing outside this file can see a message, and a low log level quietly drops most of them. The headless mode being added to main needs those messages, probably to pass them on to its own output. So I am adding a single observer that gets set through SetLogObserver and is called with the raw message text before any level check or file check.

The observer gets its own mutex, observerMutex, and I release it before taking logMutex, so the two locks never nest. Setting the observer moves the new one in under that lock, and an empty one turns it off. One edge case: the observer still runs when no log file is open at all. Another: an observer that calls WriteLog again would deadlock on observerMutex. Tests should check that a message above logLevel still reaches the observer, that it reaches the observer even with no log file open, and that clearing the observer stops the calls. The header probably needs the TLogObserver type and the declaration of SetLogObserver.